The graph's caption in the German, French and Spanish letterings reads "Zeit / Hub", "Temps / Levée" and "Tiempo / Altura". With the slash, these read like a ratio rather than a plot of lift against time, which is what the English "Time V Height" means. Each language should name the graph the way a reader of that language would expect.

In the `letterings` table, each language gives its words for the cam scene: the title, the graph caption, and the names of the cams. The English caption "Time V Height" names a curve of height plotted against time. The translations copied that as "time / lift" with a slash, and a slash usually reads as "divided by". German already has the idiom "Hub über Zeit" for such a plot. French and Spanish readers would more naturally see "Courbe de levée" and "Curva de elevación", meaning "lift curve". So I am replacing the caption string in those three entries and leaving the English entry and the other words alone.

I considered keeping the word-for-word form and only changing the separator. That still wouldn't read naturally in these languages. The new captions are longer than the old ones, so I still need to check that they fit wherever the scene draws them, at every scale factor and in every desktop font. If no test draws the lettering and checks it for fit, one should be added for each language.